The rental desk has several gaps that let clerks lose work or act on incomplete information. Pressing Insert or "重設" wipes a visit even when it still has unsettled lines. A customer whose account is closed can still rent books, and nothing tells the clerk the account is closed. When a scanned book is reserved, the desk says so but not who reserved it. If a customer's code is changed, the recent-customer slots still recall the old code. The form also cannot tell that a visit would push the prepaid balance below zero, so "餘額" cannot be drawn red.

Today the reset button is wired straight to ResetDesk, so one stray Insert or click drops whatever lines the visit holds. The session can already tell when there is something to lose, because hasUnsettledLines exists. I want a ResetAsked that first asks, defaulting to "否" so an accidental Enter keeps the lines, and returns false when the clerk keeps them. The form's button then calls ResetAsked rather than ResetDesk. Insert needs the same routing, and I still have to check where that key is bound. I keep ResetDesk itself unchanged, because other callers probably want a reset without the question.

For closed accounts, copyGuest reads the Guest row but ignores IsClose. I store that flag in m_guestClosed and expose it read-only as accountClosed, so the form can show it. The refusal belongs in RentBook, inside its run block, before RecountRentals and the limit check. Putting it there covers every path that rents: direct scans, and probably re-rents too. A private refuseClosedAccount shows the error and returns true. Returns are deliberately left alone, because a closed account must still be able to bring books back. admitCustomer says this on the status panel and in a warning when the customer opens.

HasReservation answers only yes or no. I add reservedBy, which returns "預約：" followed by the code and name of the earliest open reservation, ordered by SubDate and then NO. A LEFT JOIN keeps the code even when the guest row is gone. It returns an empty string when no reservation is open, so ToggleReturn simply appends it and openByBarcode adds it on a new line only when it is not empty. The history slots keep codes as text, so a renamed customer leaves a dead entry there. RenameInHistory(from, to) rewrites matching slots, and whatever edits a customer's code has to call it. balanceShort gives the form one boolean for coloring "餘額", so the form does not have to repeat the balance arithmetic.

Tests should pin several things down. Reset with unsettled lines and the default answer must keep the lines and return false. A closed account must refuse a rental and leave the lines as they were, while a return for that account still goes through. reservedBy must pick the oldest open reservation and return an empty string once SubEnd is set. After a rename, the history must recall only the new code. balanceShort must flip exactly when the projected balance drops below 0.